The form reaches timing services and drawing through extra indirection: it fetches a system-services object from the application to call timeBeginPeriod and timeGetTime, and keeps a separate paint-canvas wrapper member just to hand to the frame tick. The form should use the application and its own Canvas directly, so the form stays simpler and carries no redundant member.

Today FormShow takes a TSystemServices reference from Application().Services(). It uses that reference to request 1 ms timer resolution and to stamp Scene_->LastTime. Timer1Timer goes through Services() again for timeGetTime, and it passes PaintCanvas_ to FrameTick. PaintCanvas_ is a TFormPaintCanvas the header builds from Canvas. That wrapper is the only reason the header includes form_paint_canvas.h. I plan to call timeBeginPeriod and timeGetTime on Application() directly and pass Canvas itself to FrameTick. I will drop the member and the include.

This only works if the application object exposes those two timing calls and FrameTick accepts the form's Canvas type. Both need a check, and so does whether anything else still uses TFormPaintCanvas. The control flow must not change. A nonzero return from timeBeginPeriod still shows the error dialog, closes the form and returns early. LastTime is still taken after Prepare. The timer is still set to interval 1 and enabled. A test should pin down exactly that: failure leads to the dialog and no timer, success gives an enabled timer, and each tick draws onto the form's Canvas with the current time.